When a record arena that holds a very large amount of memory is released, the owner's thread waits while every mapped slab is returned to the system. With a big query answer that thread is usually the main thread, and the wait can run to tens of milliseconds. The slabs are no longer in use at that point, so nothing needs that wait to finish first. Releasing a large arena should return quickly. Small arenas should behave as they do today.

Today `TRecordArena::Release` walks `m_slabs` and unpoisons each slab. It calls `munmap` on the mapped slabs and `std::free` on the rest, all on the calling thread, and then clears the list and resets `m_next` and `m_end`. Unmapping hundreds of megabytes is slow, and the caller gains nothing by waiting. Once Release is called, every piece handed out is invalid and the arena forgets the slabs.

My plan is to keep the freeing of malloc'd slabs in place, since that is cheap. The mapped slabs go into a local vector, and I add up their bytes. If the total reaches a threshold of 64 MiB, I start a detached `std::thread` that unmaps them. The thread gets its own copy of the vector, so the original is still at hand here. If the thread fails to start with `std::system_error`, I unmap the original on the spot. Below the threshold I unmap inline, so small arenas keep their exact timing and the cost of a thread is paid only when it pays off. I avoid a long-lived reclaimer thread or queue because a short-lived detached thread needs no shutdown handling.

Edge cases. Pushing into the vector can throw `bad_alloc`. Process exit while the thread runs is harmless, since the mappings die anyway. Poison is lifted before the handoff. The header comment on Release should say that large slabs are unmapped after it returns. A test should check that after Release the arena is empty and `Reserved()` reports what is expected (this still needs a look). It should also check that repeated allocate/release cycles above the threshold work, and that an arena below the threshold releases everything synchronously.